When declaration lists containing template code are minified with shortened values, a declaration that holds a fragment, whether in its name or its value, should keep its value exactly as written. The plain declarations around it should still be shortened. Rewriting values next to template code risks changing what the template produces.

The minifier already has a test, TemplateFragmentsGoOutAsTheyCame, showing that fragments are passed through unchanged. What needs checking is the rest of the declaration when HTML::CssValues::Shortened is on. I need to confirm how minifyDeclarationList, given a finder from defaultFragmentFinder, handles that case. It probably shortens the literal tokens next to a fragment, turning 0.50px into a shorter number, or 0px into 0. Once the name or value depends on template output, the author's spelling should stay as written. So the rule I want applies to the whole declaration: if any part of it is a fragment, its value is left alone.

Whitespace around the colon and after the semicolon can still be collapsed, because that does not change the value. The test should cover two cases. In the first, a fragment is the property name, and the value 0.50px must stay as written while the next declaration, color: #ffffff, still becomes #fff. In the second, a fragment sits in the middle of a margin value, and 0px and 0.50em must stay as written while the next declaration, opacity: 0.50, still becomes .5. This shows the exemption stays within one declaration and does not spread to the next.